The project has two linear PCM WAVE writers: the FFmpeg-free one in the media layer, and an older one in the DSP layer that the effect renderer uses for its output and reverse scratch files. Keep only the media writer, and let every caller that writes WAVE use it. It must also serve callers that write while sound is still arriving, such as the recorder and the wav: speaker. At any point they ask, the file on disk should be a complete WAVE file of what has arrived so far. The transcode step should write into a WAVE file and a compressed encoder the same way. Two writers drift apart, and a half-written recording should stay playable.

Today the media WaveWriter can only be built default and then opened. Its open() takes bit depth and data offset as trailing positional arguments. The RIFF and data sizes go into the header only in close(), so until then the header claims no samples. It is a standalone class. The effect renderer instead calls the DSP writer's factory (dsp::WaveWriter::create with path, rate and channels) and hands its kHeaderBytes to BackwardsReader as the offset where the samples start. To retire the DSP writer, the media writer needs that same surface: a static create that answers null on failure, and a kHeaderBytes constant. Since the sample offset is fixed at the 44-byte minimal header, I make kHeaderBytes equal to kMinimalHeaderBytes. It holds only when dataOffset is 0 or 44, and the renderer's files use 0.

For create I gather bit depth and data offset into a small options struct, with 16 bits and offset 0 as defaults. A caller can then write a designated initializer like .dataOffset = 4096 instead of counting positional defaults. The struct lives at namespace scope as WaveWriterOptions, aliased as WaveWriter::Options, so it can be a defaulted parameter without the nested-class default-member-initializer trouble. create simply forwards to open(), and open() stays public for the existing tests and callers. The error string gets strerror(errno) appended when fopen fails. That makes "cannot create" messages useful when a folder is missing.

The live-file need is what updateHeader() covers. It computes the current data size, rewrites the header with it, flushes, and leaves the stream positioned for more samples. I pull that size into a dataBytes() helper so appendSamples, updateHeader and close all compute it the same way. The 32-bit guard in appendSamples stays as it is: it refuses any append that would push dataOffset plus data plus the new bytes plus one past the uint32 maximum, and it sets failed_. That way updateHeader never has to state a size the header cannot hold. I also give the stream a 64 KiB buffer with setvbuf. On little-endian hosts I let 16-bit samples be written straight from the caller's memory instead of converted byte by byte, since streaming callers write many small blocks.

To unify output I make WaveWriter derive from AudioSink, with write and finish as overrides. finish() just calls close(), which is already idempotent. AudioEncoder becomes an AudioSink too, keeping write and finish pure but marked override. The alternative was a wrapper that adapts one to the other at the transcode step, but that adds a type with nothing to say. path() and failed() accessors let a recorder report where it wrote and whether the stream broke, without keeping its own copy.

One edge case: write with zero frames should succeed even with a null pointer. Otherwise a streaming source that delivers an empty block would fail the sink. So zero frames now returns true before any append, while negative counts, or a null pointer with frames, still return false. I also split the old comma-expression return into plain statements. Other places that still include the DSP header need a look and have to move to the media one, converting the sample rate to int where the decoder gives it as another type.

Tests should pin these down. An empty file created and closed is exactly the canonical 44-byte header, with RIFF size 36, data size 0 and format fields checked through little16 and little32. Random 16-bit samples round-trip byte for byte through the fast path. After updateHeader, mid-stream, the file reads as a valid WAVE of the frames so far, and more writes plus close still produce the full file.